The main window's tune, relation-properties and script pages are still bare placeholders or a plain read-only memo. The process page's "Связи" tab is a hand-built stack of link and watchdog grids with a check label. The servers list, the per-process watchdog list and their editing forms have no home in the window. Users need these pages to be real working pages: they should be able to see and edit servers, links and watchdogs with row buttons, sort selectors and counts, and run the connection check and see its progress.

Right now the window builds the links tab inline in BuildProcPage. It creates LinkGrid_, WDGrid_ and CheckLabel_ in a vertical layout, then hands that layout and tab to PagesUi::AddWDParts. AddWDParts appends the watchdog sort combo and creates a fresh context menu for each grid. The tune page and the relation page are empty Sheet placeholders. BuildScriptPage makes a read-only QPlainTextEdit plus a results checkbox. Nothing owns a servers grid, a per-process watchdog grid, link or watchdog counters, or the forms that edit these records. So the integration features have no window surface.

I want the servers, links and watchdog pages kept apart from MainWindow's existing files. The header declares IntegrationPage, WatchdogPages and QtIntegrationForms, plus a LibraryUaConnectionTest, and owns each through a unique_ptr. Accessors (Integration(), Watchdogs(), IntegrationForms()) let tests and PagesUi reach them. Private helpers CreateIntegrationForms, BuildIntegrationTabs, ShowRowButtons and PaintIntegrationGrids hold the building and painting. The new grids are ServerGrid_ and ProcWDGrid_, with LinkSort_, LinkCount_, WDCount_ and a RowButtons_ list pairing each grid with its push buttons. This is why <utility> and <vector> come in. GridView has to map the new Grid::Servers and Grid::ProcWD values to these grids.

Order matters. The forms must exist before PagesUi and BuildFrame, so CreateIntegrationForms runs first. AddWDParts can no longer take a layout. It finds the tab from WDGrid_'s parent and inserts the combo at the top of the tab's box layout. Instead of making its own menus, it adds its sort entries to the grids' existing menus, found by name. For the tune, relation and script pages I keep raw pointers (TunePage_, RelationPage_, ScriptPage_) because the page stack owns those widgets. ScriptText_ stays, pointing at the script widget's memo. The destructor must detach every script from that memo before it dies. The connection probes block the event loop, so the check-label callback should repaint right away rather than wait for the step timer.

Tests should pin down a few things. GridView must return the new grids for the new enum values. The watchdog sort combo must sit at the top of the links tab. The link and watchdog context menus must carry the sort entries after a separator, and a missing menu must be skipped quietly. Closing the window after a script has run must not touch a dead memo.